The allow and deny list windows are hard to use once the lists grow. Each record is drawn as one line of text with hand-measured tabs. Long paths and hashes get cut or need sideways scrolling, the fields do not line up reliably, and there is no way to find an entry, sort it, or see how many entries there are. A program can only reach a list through an alert. An accidental select-all followed by Delete empties a list with no warning. The window should show records as proper columns and be searchable. It should allow adding a program directly, say when a list is empty, and ask before deleting many entries.

Today the list window is a QListWidget with a custom RowDelegate. The delegate paints each record's text with tab stops computed from W(), which measures text in the list font and counts each tab as a lone tab's width. rowText() splits the record at '|', pads a short name with an extra tab, and trims a long one with "..." until it fits before the second stop. listLoad() records the widest row plus a margin as horizontalExtent, and the delegate's sizeHint reports that width so the view scrolls sideways over exactly the text. The tabMargin trait only decides whether that margin is half a tab or half a space. All of this measuring exists just to fake columns, and it still scrolls long paths out of sight.

The underlying cause is that the records are really tabular: a name, then date, size, path and hash fields. They are being flattened into one string. I will use a QTableView over a ListModel, wrapped in a ListFilter proxy named rows. That makes W, rowText, horizontalExtent and tabMargin unnecessary, and the delegate goes away. The table elides in the middle (Qt::ElideMiddle), turns the horizontal scroll bar off and stretches the Path column, so the name always stays visible. I set the Date and Size widths from the widest form in the font, "0000.00.00 00:00" and "000.00M". In listLoad I hide every column from Date onward that no record fills. Rows get a fixed height so a long list costs no per-row measuring. Sorting starts on Name, ascending. The window grows to 560×360 to make room for the filter box and the wider table.

The filter box feeds its text into the proxy and refreshes the count. showCount() writes "N" or "shown of all" into the label and the window title. It also shows an overlay label when no rows are visible: one message when the list is empty, a different one when the filter matches nothing. selectedRecords() now reads selectedRows() and sorts them, so deletions go in view order. Each record travels in ListModel::RecordRole instead of Qt::UserRole, and double-click reads the current index.

Deleting now asks through askYesNo when more than one record is selected; a single delete proceeds as before. Escape closes the window from anywhere. Delete works only when the table has focus, so in the filter box it still edits text. Both keys go through one eventFilter installed on the window and on the table.

Adding a program is the trickiest part. I want the record built the same way alerts build it, through main.strProcess. That uses main.appPid and sets main.appHashPending, so I clear the pid and put both values back afterwards, leaving a pending alert undisturbed. If the hash is still being computed, I retry once on HashCache::ready with a queued single-shot connection. Before adding, I clear the filter so the new row is visible. If the other list already holds the record ignoring case, I show a message and add nothing. Otherwise I add it to both the list and its working copy, save it, and select it.

Tests need a new ListBed. It should check that shownRecords() matches the list as it stands, that each field lands in its own column, and that only filled columns show. It should also cover sizes and dates in their various forms, and show that anything unrecognised joins the path. Further cases: the filter count and the empty text, Delete and Escape through the event filter, the confirmation on multi-delete, and add refusing a record held by the other list. The tray test that counted List rows should count records.rowCount() instead.